When the MPRIS D-Bus connection goes away or breaks, the wait between playback updates stops sleeping. poll ends up with a bogus descriptor or event mask and returns at once, so the main loop spins and burns CPU. The wait should still honour its timeout whether or not the bus is usable.

Right now WaitForMpris sleeps with nanosleep only when the server pointer is null. Otherwise it builds a pollfd straight from sd_bus_get_fd and sd_bus_get_events. Both of those return negative errno values once the bus is closed or in a bad state. A negative fd makes poll ignore the entry. A negative events value cast to short sets nonsense bits. Either way the call probably returns immediately, or the wait never really blocks for timeoutUs, and the caller loops hot.

I will read both values up front and fall back to the existing nanosleep path if either is negative. That treats a dead bus the same as having no bus, and the sleep still covers the full timeout. I keep the sd_bus_get_timeout logic afterwards as it is. A test should close the bus and check that WaitForMpris takes roughly timeoutUs instead of returning at once.